When an image processor is attached to a single-image view that has an active selection, operations such as Fill still change the whole image. The selection is ignored. Users expect an operation on a selected region to touch only the pixels the selection covers, and to leave everything outside it alone, as other image editors do. The selection can also outlast a resize of the image, so the processor must never reach past the image's edges. Alpha should be carried through where the image has it.

Today GetWorkArea returns the full bitmap rectangle with no mask, and BeginWork then hands FBitmap straight to the operation as WorkBitmap. EndWork only calls NotifyChanged, and its comment says there is nothing to copy back. The header comment for the work area says a selection exists "only with a view", but nothing ever asks the attached view for one. So every operation works on the whole image, whatever is selected.

The missing piece is asking the view. If FAttachedVantrel is a TVantrelView and Selected() is true, I take its SelectionMask(). The bounding box comes from Left/Top/Right/Bottom, and I add one to Right and Bottom because the work area's right and bottom are exclusive. The polygon and point count from GetSelectionPolygon and GetSelectionPointCount also go into the struct, because operations that care about the outline may want them. The mask can be larger than the current image if the image was reallocated. So I clamp x1/y1 to [0, size] and x2/y2 to [x1/y1, size]. If the box collapses to nothing, I fall back to the whole image with no mask rather than hand out an empty area.

I could teach every operation to test the mask per pixel. Instead I want existing operations to stay unchanged. BeginWork allocates a copy of just the bounding box in the same pixel format and copies the rectangle in, plus the alpha channel when there is one. It rebases the area to 0..w, 0..h and makes the copy the WorkBitmap. The work area owns the copy through a unique_ptr. EndWork then writes back through the mask with CopySelectedPixels, so only selected pixels change. If the copy can't be allocated, I reset the area to the whole image without a mask and return false, so the caller doesn't run on a half-prepared area.

EndWork has a few edge cases. An operation may convert the copy's pixel format, and then it cannot be written back through the mask. I skip the write-back unless the formats still match. For alpha, I recompute the copy's alpha "full" state. Only when the copy isn't fully opaque do I copy its alpha back through the mask and mark the target alpha as not full, so opaque results don't cost an alpha pass. After any write-back, EndWork always resets the copy, points WorkBitmap back at FBitmap, and notifies.

The struct needs Polygon, PointCount and the owning Copy member. The header comments on GetWorkArea, BeginWork and EndWork need to describe the selection behaviour. The new code needs the mask and view headers, and <algorithm> for std::clamp. I'll move these three functions into the file that already knows about the view side, next to SetBackground. Existing callers that copy a TQXWorkArea will probably fail to compile now that it holds a unique_ptr, so call sites that copy one still need a look.

The test should use a small view subclass that returns its own bitmap. It should check that GetWorkArea covers the whole image with a null mask when nothing is selected. After selecting with a bitmap selection base, the area should equal the mask's bounds with the exclusive +1 and carry a positive point count. Fill should then change exactly the pixels the mask selects and leave every other pixel at zero. Reallocating the image smaller while the selection stays should keep X2/Y2 within the new size, and Fill must still work. Deselecting should bring the null mask back.